The "Print location table" command in the main window does nothing. It is marked as not available yet because the location table report has not been built. Users should be able to print and preview the location table like the other reports. The menu tests that use this entry must keep checking how hints for disabled entries are shown.

Right now actLocationsPrint is registered with no handler. UnavailableActions() maps it to an UnavailableHint text, and that is the disabled entry's hint. Two tests in this file use it as their disabled sample. AltKeysRunTheirCommandsNotTheMenus compares status panel 3 against UnavailableActions().at("actLocationsPrint"). MenuEntriesShowTheirHintsInTheStatusBar compares it against GetLongHint of the action's hint. Once the report exists, the action gets a handler that calls PrintLocationTable(true) and the map becomes empty. The .at lookup would then throw, and the placeholder text would no longer be the entry's hint.

Both tests still assert the entry is disabled when the menu opens, probably because the fixture's table is empty; that is worth confirming. I don't want to hunt for another disabled command. Instead, I give the action an explicit two-part hint, "Print location table|Not while the table is empty". The tests then pin down that hovering shows only the long part after the bar, that status panel 3 clears again when the menu closes, and that the text is not empty.